A local virtual-to-virtual migration started on the node that holds the VM has three problems. It makes the control go through a connection step to reach its own source. It ignores the command's timeout. It leaves the serializer and deserializer parties running on their nodes after the transfer. The migration should use the local node directly as the source, respect the timeout, and release both parties when processing ends, without losing the error text.

In migrateVirtualToVirtual the control gets synced, given the migrator's access provider, connections with an empty source and a destination, and the params. Then prepareParties and process run. The source being empty means the control has to find the source through a connection step, even though the VM sits on this node. The V2V control now has a node-and-access overload of setAccess, so I can name the local EID and our access for the source party. Only QXLMigrateV2VControl has it, so I reach it through a dynamic_cast and leave other control types alone. The context's timeout is also never passed on. I'll pass it through control->timeout together with the timeout flag, but only when it is greater than zero.

The parties' nodes keep a party for each transfer until it is finished. So after process returns I call finish on both the serializer and the deserializer. I do this only when prepareParties succeeded, since otherwise the parties may not exist. Finishing could overwrite the error message, so I save getErrorMessage first and restore it afterwards, and the result still decides endCommand. Tests should check three things: a failed migration reports the process's error text, a timeout is honoured, and no party is left behind on either node afterwards.